Scaled blits between surfaces are slower than they need to be. The scaled row walk allocates and zero-fills a fresh buffer on every blit. For every destination row it works out again, step by step with the error terms, which source column each destination pixel takes, even though that mapping is the same on every row. A plain scaled copy gathers each row into a buffer and then copies it again, and rows that sample the same source row are rebuilt from scratch. Scaled copies should get cheaper. The pixels must stay exactly what the whole-pixel walk produces today, clipped or not.

Today GLibWalkBltRows handles the scaled case by allocating a std::vector of w zeroed words per call. For each destination row it starts at srcLines[sy] + g.srcLeft and steps a pointer by g.xStep, with xe accumulating g.xRemainder and bumping an extra pixel whenever it goes non-negative. It then hands the gathered row to op. The vertical stepping with yStep, yRemainder and yDenominator runs after each row. The horizontal stepping depends only on the geometry and never on y, so all of that per-row arithmetic is repeated for nothing.

My first step is to compute the column offsets once per blit into an int32 array, using exactly the recurrence the inner loop uses now. It starts from g.xError, adds xStep and then the carry, and records the offset before stepping. The per-row gather then becomes gathered[i] = s[cols[i]]. Since the arithmetic is unchanged, the sampled pixels are identical. The allocation goes into a thread_local scratch vector that grows but never shrinks. I lay it out as w words of columns followed by w words of gathered pixels, so reinterpreting the first half as int32_t works because the element sizes match. The scratch is shared per thread, which assumes only one blit runs at a time on a thread. I'll note that in a comment, and I must make sure op never starts another scaled blit. I add an early return when w <= 0, since resizing or indexing with a non-positive width makes no sense.

Copies deserve their own path, because the row op is just a memcpy and the gather buffer is pure overhead. I can write the sampled pixels straight into dstLines[y] + g.dst.left. When the vertical walk lands on the same source row as the previous destination row, which is common when upscaling, the new row equals the row above, so one memcpy from dstLines[y - 1] replaces the gather. Tracking this with last = sy is safe because a repeated sy always means the previous destination row was written from it in this same blit. The first row starts with last = -1, so it always gathers.

The direct path has one trap. If destination and source are the same surface, which I detect as dstLines == srcLines, writing in place could overwrite source pixels that later rows still need. In that case, and for unscaled geometry, I fall back to GLibWalkBltRows with the memcpy op. That path gathers into scratch first, as it does today. The scaled copy path needs only w words of scratch for the columns, since it gathers into the destination.

The callers that do plain copies still need a look so they route through the new copy walk. I also need to check that any blend callers using the row walk keep working against the scratch-based gather. The header now uses std::memcpy, so it needs <cstring>.

A test should compare real Blt results against a reference built with the per-pixel GLibWalkBlt. It should cover opacity 255 (copy) and below 255 (blend), with and without a clip rectangle. It should use sizes that upscale with repeated rows, downscale, and produce a single-row destination, so that both the repeated-row memcpy and the column table are checked against the old walk pixel for pixel.